The encoder tests' helper code has grown long-winded, and reading it gets in the way of seeing what the tests check. There are three near-identical deleter structs for the FFmpeg objects. The NAL scanner records offsets that no caller uses. Frames, settings and output planes are filled field by field, and the noise generator walks every pixel and channel with nested index arithmetic. I want these helpers short and plain. The streams they feed must still be just as hard to code, and every assertion on start codes, NAL order, keyframes, timestamps and decoded colour must still hold as strictly as it does now.

The helpers are correct, but each says more than it needs to. `nalUnits` returns `Nal` records that carry an `offset`, yet `checkStream` only ever reads `.type`. So I can return a plain `std::vector<int>` of types. The scan loop and both `EXPECT`s on four-byte start codes stay exactly as they are. With plain ints, the parameter-set check on keyframes becomes one vector comparison: the first `sets.size()` types against `{32, 33, 34}` or `{7, 8}`. The failure message then shows the whole prefix, not one mismatch per index. The `ASSERT_GT(nals.size(), sets.size())` just before it still guarantees the slice is in range.

`ContextDeleter`, `PacketDeleter` and `FrameDeleter` differ only in which FFmpeg free function they call, and all three take a pointer-to-pointer. One `Deleter` templated on an `auto` non-type parameter covers them, with `operator()` calling `free(&p)` on its local copy, which is what each struct does now. The `unique_ptr` members of the decoder then name their free function right in the type, which reads better. This relies on C++17 `auto` template parameters, which the project probably already builds with. I'll confirm that.

`flat` can append `{r, g, b}` per pixel instead of resizing and striding by three. `hardPattern` can start from `flat(width, height, 0, 0, 0)` and then fill whole rows. Rows inside the moving band get `std::generate_n` from `random`. The other rows get a `std::copy_n` of `width * 3` samples out of the static texture, which is twice the picture's width. I am not reproducing the old indexing exactly, and I should be honest about that. It wraps the scroll at `width * 2` and has a stray `% texture.size()` that can never bite. If the row offset is `index * 5 % width`, a copy of `width` pixels ends before `2 * width`, so no per-pixel wrap is needed. The scroll now repeats with period `width` rather than `2 * width`. The band still moves by 7 rows per picture and stays fresh noise. That is what "hard to code" needs, and the exact pixel values are probably not pinned by any test, but I'll check the bitrate tests that use this pattern. I am also moving the `mt19937 seed(1)` construction above the resize. That makes no difference to the result, but it keeps the texture setup together.

`settingsFor` can assign its five fields in one line with `std::tie` against a `std::tuple`. The types line up, since the int and double parameters match the fields. I'll make sure `<tuple>` is reachable, and I'll add `<algorithm>` for `generate_n` and `copy_n`. For the colour check, `Planes` can be brace-initialised as `{{y, cb, cr}, {4, 4, 4}}`. That only works if `Planes` is an aggregate whose first member is the data array and whose second is `bytesPerRow`, so I need to look at its declaration. All three rows are 4 bytes wide, as before, and making the object `const` is fine as long as `convertToYCbCr` takes it by value or const reference.

The same tidy-up belongs in the options code, where `settings.bitrateKbps * rate.peakShare` is computed twice. Naming it `peakKbps` once keeps the peak and buffer strings identical to what they are today.

Nothing here should change what the tests observe about the encoder. The same assertions must run over NAL types, SEI and delimiter absence, random-access flags, keyframe spacing, pts, and decoded colour within the 8 or 2 tolerance. They must pass or fail exactly as before on both the H.264 and HEVC paths. The one thing to watch is that the reworked noise pattern still pushes the rate control as hard, so tests that rely on it stay meaningful.